The config parser reads the whole file in one pass, sized by a single stat taken beforehand. If another program rewrites the file in place while we are reading it, we can end up with a buffer that mixes old and new content, and the parser then quietly works with half of one version and half of the other. It should detect that the file changed during the read and read it again. If the file keeps changing and never settles, it should give up and treat the read as failed, never parsing a torn snapshot.

Right now parseConfigFile takes the descriptor behind the stream and calls fstat on it. It requires a regular file no larger than LONG_MAX and rejects anything over kMaxFileSize. It then mallocs exactly size bytes, or one byte for an empty file, and preads from offset zero until it has size bytes, retrying on EINTR and stopping on any zero or negative return. After closing the stream it compares got with size and fails if they differ. That comparison catches a file that shrinks under us, but not one that is rewritten in place at the same length, and not a write that lands after pread has already passed that region. In those cases the buffer holds pieces of two versions and the parser trusts it.

The cause is that nothing looks at the file again after the read. The simplest signal I already have is another fstat. A writer that changes the contents changes st_size or bumps mtime or ctime. I compare all three at nanosecond resolution. On Apple the fields are st_mtimespec and st_ctimespec; elsewhere they are st_mtim and st_ctim, so a small preprocessor branch is needed. I'll add a helper, heldStill, and a sameTime comparison for timespec values. If fstat fails at that point I report the file as not still, which sends us into a retry rather than on to parsing.

I'll wrap the existing stat, allocate and pread sequence in a loop, so each attempt re-measures the size and gets a fresh buffer sized for it. The other option was to stat before and after but keep the original single buffer and only re-pread. That breaks as soon as the size changes, because the buffer has to be exactly the file's length so that no scan can read past the text. Redoing the whole sequence keeps that invariant on every attempt. The error paths inside the loop stay as they are: they print the same messages, close the stream and return false.

The loop ends in three ways. If got is not equal to size, the read was short; I break and let the existing check after fclose reject it, as it does today. If the descriptor is negative, there is nothing to re-stat. That case is already excluded because size stays -1, so the earlier branch returns first, but the guard keeps heldStill from ever seeing a bad descriptor. Otherwise, if heldStill passes, I break with a good buffer. If it fails, I free the buffer, null it, and try again, up to kReadAttempts, which I set to five. On the last failed attempt I set got to -1. Since size is never negative at that point, the existing got != size check fails the parse. That path still needs a look: it must cope with a null buffer and not free it twice.

Timestamp granularity is an edge case. On filesystems with coarse mtime, a rewrite within the same tick at the same size goes unnoticed, and ctime doesn't fully cover that either. This is best-effort, not a guarantee. An empty file still gets a one-byte allocation and skips the pread loop, which is unchanged.

For tests, a stable file should parse exactly as before. A file truncated between stat and read should still fail. A stub or a writer that keeps touching the file should produce five attempts and then a failure with no leak. A file that changes once and then settles should parse its new contents.